When the final rename of the temporary output onto the target fails (for example EBUSY or EXDEV), the packer should say why in its error message, exit with status 20, leave the existing target untouched and remove its temporary file. Users need the real reason, and nothing should be left half-written in the directory.

The OutputGuarantee tests already cover several ways an output can fail, such as no temporary file being possible or names near the 255-byte limit. Each checks that the old target survives and no temporaries remain. The last step, renaming the temporary file over the target, has no case of its own. It probably needs a look in the writer: a failed rename must report "cannot write <target>: <strerror>" with the errno the rename gave, not a generic or stale one. It must also unlink the temporary file before exiting with status 20.

To force the failure, I plan an LD_PRELOAD shim, RENAME_FAILS_LIBRARY, that makes rename return the errno named in RENAME_ERRNO. I set ASAN_OPTIONS verify_asan_link_order=0 so sanitizer builds still accept the preload. Such a shim still has to be built and wired into the test setup, and the program may call renameat or another variant that it has to cover as well. The test loops over EBUSY and EXDEV so the message must follow the actual errno. For each, it pins the exit status, the message text, the unchanged target bytes and an empty temporaries list.